Numeric edit boxes lose precision on their own. A value such as 0.333 shown as "%.2f" becomes 0.33 as soon as focus passes through the box, even though the user typed nothing. The rounded text is read back as if the user had typed it.

Lists that reload every row's value also repaint every edit box, including the ones whose text did not change.

Dialogs cannot tell whether a field was confirmed with Enter or just left. A dialog that applies a field on Enter therefore also applies it when the user tabs or clicks to Cancel.

Values should stay exact until the user edits them, unchanged boxes should not repaint, and Enter should be distinguishable.

Today `UDLGNUMBER<T>::WriteText` formats the value into a local buffer and always calls `SetWindowTextA`. `ReadValue` reads at most 19 characters, parses them with `ParseEditNumber` and clamps the result. Nothing remembers what the wrapper itself wrote. Any read after a rounded write replaces the exact value with its rounded display form, and every write redraws the control.

My fix is to keep the last written text in a member buffer `shown_`, the same 64 bytes as the old local buffer. `WriteText` formats into `shown_`, fetches the current window text and calls `SetWindowTextA` only when the two differ. `ReadValue` returns early when the text in the box still equals `shown_`, so the stored value stays as it is.

I considered comparing parsed numbers within a tolerance. That would still need a rule for what counts as "untouched", whereas a text comparison answers exactly whether the user edited anything. The comparison uses `strncmp` limited to `sizeof text - 1`, because the read buffer is truncated at 19 characters. A long formatted value therefore matches on its prefix. Edits past that point are already unreadable today, so nothing is lost. Both comparisons need `<string.h>`.

For the text wrapper I add an `entered` flag. It is set on the Enter `WM_CHAR` before `Finish`, cleared on `WM_KILLFOCUS` before `Finish` when the dialog is shown, and reset in `Bind`. The dialogs that apply a field on Enter probably need a look so that they check this flag.

Tests should pin down the following:
- 0.333 shown as "%.2f" keeps its value after a read with unchanged text.
- Typed text still parses and clamps.
- Rewriting the same value leaves the window text alone.
- `entered` is 1 after Enter and 0 after focus leaves.